Rendering PDF pages through the sandboxed render process is slower than it should be, especially for ordinary text pages. Every page is drawn into memory the process has never touched before, and first writes to fresh memory cost a fault per memory page, which costs several times more than drawing a simple page. Each page is also drawn twice: once onto transparency, then again onto white. I want the render process to reuse the memory it draws into across pages and to draw straight onto white. The parent must still get an image that never changes after it is handed out.

Today the host receives a fresh memfd with every Canvas message. It checks that the size is exactly width * height * 4, maps it writable and calls pdf.render, which makes a separate transparent QImage. It then flattens that image onto the canvas with VlFlatPage::paintOntoWhite. It unmaps before answering because the parent then seals the memfd against writing and maps it read-only as a zero-copy QImage. That design keeps the image immutable, but every page lands in memory new to the process. The write faults on that fresh memory dominate the cost of a light page, and the intermediate transparent image adds a second full pass.

My plan is to keep one mapping alive in the host for its whole life. I'll add a small holder in the host program that owns the mapped pointer and its size, and passes it into answer from main. When a Canvas message brings a descriptor, the holder unmaps the old memory, maps the new fd at whatever size fstat reports, and closes the fd either way. When the message comes alone, the existing mapping is reused. The parent grows canvases in steps so that pages of similar size share one. So the host must accept any canvas at least as large as the page, not one of exact size. I'll check canvas->size >= bytes and report NoImage otherwise, which also covers no canvas at all, a failed mmap, or a zero-size fd.

For the drawing, I'd rather not keep the render-then-flatten path. VlPdf gains a private draw that renders onto whatever the target holds, and vlPdfRenderOntoWhite fills the target with 0xffffffff, which is opaque white in every 32-bit layout, then draws. It refuses when the fitted page size does not equal the target's size. That replaces the old rendered->size() == pixels check, so a page/size mismatch still yields NoImage rather than a misdrawn canvas. I wrap the start of the canvas as a Format_ARGB32 QImage with stride width * 4, matching what the protocol now promises. Opaque white makes premultiplied and straight alpha the same, so the format choice does not change pixels. The include of VlFlatPage goes away here and in the in-process reader, which now draws into its own image the same way.

The immutability guarantee moves to the parent. It can no longer seal against writing, since the host keeps a writable mapping. Instead it copies the drawn bytes into its own QImage, and a copy between warm buffers is cheap next to the faults it saves. The parent seals canvases against shrinking so my mapping can't be cut under me. The early munmap before answering therefore has no reason to stay. The protocol comment must describe all this, and the parent's Process now holds its read-only mapping.

One thing I need to keep right: answer receives the fd alongside the Canvas message and may bail out earlier on protocol errors, where it already closes it. Only on the success path does ownership pass to replace, and replace is responsible for closing it.

Tests should pin down several things. A single process should draw a sequence of pages where a later, smaller page arrives without a descriptor and still comes out right. A larger page should bring a new canvas. Backgrounds should come out white where the page is transparent. An image returned for one page must stay unchanged after the next page is drawn. A missing or too-small canvas should answer NoImage rather than crash.